When a user restores the default of an option group or a picture group from the context menu, the choice switches but the keyboard focus stays on the option or picture that was focused, which is no longer chosen. A following key press then acts on that stale control and can undo or alter the restore. After a restore, the focus should land on the option or picture that is now chosen, as long as it was already somewhere in that group. This should hold for both the mesh and prefab dialogs.

Today RestoreValues::restore writes the restored values, judges the fields one message at a time, and then calls describe for each restored row. Nothing touches the focus. For a group of exclusive options or pictures, restoring moves the choice to another control, but QApplication::focusWidget stays on the control that was focused. If the user opened the menu from the keyboard on Option4 and restored the default Option3, focus is still on Option4, and a space or arrow key acts there.

After describe, for each row, I move the focus when three things hold: the variable has options, the focused widget is one of the row's controls from m_binding.controlsOf, and the choice read back through collectVar is a valid index into var.options. I then give focus to the control whose object name matches that option's control name. I skip the move if that control is already focused or if the option has no control name. I only move focus that is already inside the group, so a restore started from somewhere else does not pull the focus away. I also read the choice after the restore, not the stored default, so the focus follows what the form really shows. Plain fields without options are left alone. The new private method needs a header declaration and an include of QApplication.

The data-driven test covers both cases: options in the mesh dialog, focusing Option4 and expecting Option3, and pictures in the prefab dialog, focusing Image17 and expecting Image16. It seeds the stored values, focuses the control, opens the menu with a keyboard context event, chooses "Rétablir la valeur par défaut" and checks the focus. If the check fails, it reports which widget has the focus.